When a picture that needs an orientation turn is decoded, the whole stored picture is first held in memory and then turned into a second full-size copy, so large images briefly take about twice their size. The decoder should be able to place each band of stored rows straight into the turned picture as it arrives. The result must match the whole-picture turn byte for byte, for every turn, with and without the vector paths.

Today turnPicture works only on a complete source QImage. turnRowsPlain and turnSwappedVector read any source row they like through pixelView, which assumes row 0 sits at bits, and they always write the full destination width. A decoder that only has a band of rows in its own buffer therefore cannot use them. I'll give pixelView a `first` row so a band buffer can be indexed by stored row numbers. I'll also pass a column range x0 .. x1 to the swapped-side paths, because under a quarter turn or a diagonal mirror a band of stored rows becomes a band of shown columns in every shown row. Plain turns are easier: each stored row maps to one shown row, either copied or reversed with copyPixelRow or reversePixelRow. The new entry point takes a stride and the full W and H so it can check the shown picture's size, and it quietly does nothing if the picture is not 32-bit or the size is wrong.

The test has to pin down that bands placed one after another give exactly the bytes of a whole-picture turn with fourthByte::moved. It should cover every turn and both the plain and best vector paths. Band heights should include 1, a few odd sizes and sizes larger than some pictures, so the short last band and the unaligned x0 .. x1 edges in the four-column blocks are exercised. The band is copied into a separate vector first so nothing can read outside it, and the shown picture starts filled with noise so any pixel left unwritten shows up.